The drive panel's test fakes cannot tell which thread asks them about a drive. A drive that stalls, such as a dead network mount or a failing disk, freezes the window whenever its size, label or details are read on the window's thread, and the tests would never notice. We want the tests to fail as soon as a drive query reaches the fake drive service or the fake volume queries on the application's thread, so the window stays responsive with slow drives. Tests should be able to opt in to this check.

Today FakeDriveService::getDrive records the requested mount root under a mutex, and FakeVolumeQueries::space looks up a size by root, throwing a platform::Failure when none is set. Neither fake cares which thread it runs on. The comment on the mutex already expects queries of two drives to run on two threads at once. So the fakes allow off-thread work, but nothing stops a query from quietly landing on the window's thread, where a stalled drive would hang the interface.

I want a small free helper in the fakes namespace that takes an armed flag and a description. It returns early when the flag is off, when there is no QCoreApplication, or when the current thread is not the application's thread. Otherwise it calls QTest::qFail with "on the window thread: " plus the description. Each fake gets its own std::atomic<bool> checkThread, default false, and getDrive and space call the helper first. The flag must be atomic because the test sets it on the window thread while workers read it. It stays off by default so existing tests that call the fakes directly from the test thread keep passing. Only tests that drive the panel through its real threading turn it on. The same kind of check is being added to the fake file system's operations, so I keep the message wording the same there.

QTest::qFail only records a failure and does not stop the caller, so after it returns the fake goes on with its normal answer. The failure is reported for the current test, which is what I want. A test should arm checkThread, refresh the drive panel, wait for the results, and expect no failure. It should also confirm that getDrive and space were actually called, off the window thread.